The HTTP server has three problems. When a client sends its request head in many small pieces, the whole buffer is searched for the end of the head again after every read, so the work grows with each piece. With proxy trust on, X-Real-IP is taken as the client address whatever it contains, even when it is not an IP address. And a header line with a bare LF is accepted, which lets one header's value carry what looks like another header. All three should be fixed.

Today `take` calls `connection.in.find("\r\n\r\n")` from offset zero each time data arrives and no head has been parsed yet. A head that arrives slowly is scanned again from its start on every read, up to `m_limits.maxHead`. I plan to store a resume offset on the connection, a `scanned` field next to `in` and `head`. When the search fails, I set it to the buffer size minus 3 (or 0 if the buffer is smaller), so a terminator split across reads is still found. When the search succeeds, I reset it to 0, because the buffer is probably cut down to the next request afterwards and a stale offset would skip pipelined data. The `maxHead` checks stay as they are.

For the client address, the request currently uses `head->realIp` whenever `trustProxy` is on and the value is non-empty. I will accept it only if `inet_pton` parses it as IPv4 or IPv6. An `in6_addr` buffer is large enough for either family, and an empty string fails both parses, so the old emptiness check is still covered. Anything else, such as a value with a port or a list, falls back to `connection.peer`. Separately, `HttpHead::parse` has to reject LF as well as CR and NUL inside a header line.

Tests should cover these cases:
- a head fed one byte at a time, including the terminator split across reads
- a pipelined second request after the first
- X-Real-IP set to garbage, which should give the peer address
- an IPv6 X-Real-IP, which should be taken as given
- a bare LF in a header, which should give a bad request